Each time the grid-match window (and the matching text-match window) is shown after a rebuild, every frame has its colours applied a second time, though frames built during that show already take the viewer's colours. Only frames that already existed should be recoloured, to avoid the redundant pass.

Right now `Tfrm_gm::FormShow` runs the `rebuild` setup block and then, on every show, calls `apply_colors()` on the form and loops over `frames_` calling each frame's `apply_colors()`. When `rebuild` is set, the frames are probably created in that pass and already pick up the viewer's colours as they are made. So the loop repeats work for every frame on those shows. I'll keep the form-level `apply_colors()` as it is and skip only the frame loop when the show was a rebuild. On ordinary shows the loop must still run, so that colour changes made in the viewer while the window was hidden still reach existing frames.

I capture `rebuild` into a local at the top of `FormShow`, before the `if (rebuild)` block, because the flag may be reassigned inside it. Reading the flag again at the end could then give the wrong answer. `Tfrm_tm::FormShow` has the same pattern and gets the same treatment. It still needs a check that frame construction really applies the viewer's colours in both forms. A test should pin down two things. On a rebuild show, each frame's `apply_colors` is not called from the show loop. On a later, non-rebuild show, it is called once per existing frame.